The C++ sources don't follow one formatting style. Some short member functions sit on a single line while the rest of the codebase uses multi-line bodies, and long call chains and ternaries are wrapped inconsistently. Bring everything to a uniform style so reviews only show real changes.

In this file, SqlStatement's destructor (a single sqlite3_finalize call) and SqlStatement::Int (a single sqlite3_column_int64 return) are written as one-line bodies. Neighbouring functions such as Reset and Text use ordinary multi-line braces. Other sources have the same mix: one-line bodies in Now and several Database and Transaction members, hand-wrapped ternaries and long fluent Bind chains in the shop code. Any mechanical reformat later would touch these lines and clutter unrelated changes.

I apply one rule across the project: short functions are never on a single line, and long chained calls, ternaries and overlong statements are wrapped consistently. Behaviour must not change. Each function keeps the same call, arguments and return. There is nothing new to unit test. The existing tests should pass untouched, and only whitespace and line breaks moved.